Several test suites write scratch files into the shared test temp directory under fixed names, such as the text channel's block and open files and the binary store file. Suites run as parallel processes, so two runs can clobber each other's files and fail intermittently. Every scratch file should get a name unique to its process, the way the CLI tests already do.

The text channel tests build their paths as ::testing::TempDir() plus a fixed name like "textchan_blocks.txt" or "textchan_open.txt". The binary store fixture does the same with "vrd_binary.bin". When suites run as separate processes at once, any two that touch the same name race. The blocks test writes and rereads 300000 bytes, and the open test probes a ".missing" sibling, so a collision corrupts the comparison or makes the missing file exist. The CLI helpers already avoid this with their own scratch() that puts getpid() into the name. That fix is local to one header, though, and copying it into each suite would repeat the pattern.

So I'll move it into the shared test support header as scratchPath(name), which returns TempDir plus "vrd_", the pid, "_" and the name. That header needs <unistd.h>. The CLI's scratch() becomes a thin wrapper that passes a "cli_" prefix, so its file names now carry "cli_" after the pid instead of before it. The text channel and binary tests switch to scratchPath. The binary test's name drops its own "vrd_" because the helper already adds it. Teardown removal keeps working because it uses the same path member. Other fixed-name TempDir uses elsewhere in the tests probably still need a look.